The UploadFiles test fixture builds its sample files from a local table called `spec`. That name is vague, and it may shadow or be confused with other uses of "spec" nearby. Please give the table a clearer name without changing the files produced.

The UploadFiles constructor keeps a local array of name and size pairs, in order: sitemap.html at 70000 bytes, sitemap.xml at 5000, smfolder.gif at 1514, smfile.gif at 0 and smimg.gif at 333. It loops over the array and writes each file into `dir` with content from `Bytes(size, seed++)`. The array is called `spec`. The name does not say what the array is, and it is probably easy to mix up with other "spec" identifiers in the project, or it may trip a shadowing warning. Whether such a clash really exists still needs a look. I'll rename it to `wanted`, which reads as "the files this fixture wants on disk."

This only renames a local. The entries, their order, the seed starting at 1 and the loop body stay the same, so the generated file contents do not change. Only the declaration, the range-for, and the alignment of the initializer's continuation lines need edits. No new test is needed. The existing tests that use these uploads should pass unchanged, which shows the fixture still produces the same files.